Across the extension sources, every call into the host's C API repeats the same error-handling boilerplate by hand. A new-reference result gets a null check, a throw, and a steal. A status result gets a negative check and a throw. In this file that pattern appears in the arithmetic and slice helpers, the not-equal helper, the broker info reader, the duplicate-keyword check and the login value computation. The boilerplate buries what each function actually computes and invites small slips. The wanted outcome is the same behaviour with each host call reading as one line, consistent with the other files that share the pattern.

Right now this file handles host API results inline. `add` calls `PyNumber_Add`, throws `py::error_already_set` on null and steals the reference. `slice` does the same with `PySequence_GetSlice`. `login_values` does it twice, once for `PyNumber_FloorDivide` and once for `PyNumber_Power`, with a raw `PyObject*` held between the call and the steal. `not_equal` and the `qsname` lookup in `get_qs_info` do the status-code version: they compare against zero, throw when the result is negative, and otherwise branch on the value. `session_keywords` does the null check and steal around `_PyObject_FunctionStr`.

None of this is wrong. It is just the same pattern written out a dozen times here and in the neighbouring files. Holding a raw `PyObject*` even briefly means a throw in between could leak it. The project already has `qv::checked`, which the broker-calls file uses for `PyDict_Copy`, and `qv::checked_status`. So the fix is to route every result through those. New-reference calls go through `checked`, which turns null into the pending error and otherwise owns the object. Status calls go through `checked_status`, which throws on a negative value and returns the code so callers can still test `== 1` or `== 0`.

For `_PyObject_FunctionStr` I would rather not spell out a private host symbol here. `qv/host_internals.hpp` probably gives it a wrapper, `qv::function_text`. That is the reason for the new include, and it keeps private-API use in one place.

I am deliberately keeping `not_equal` on `PyObject_RichCompareBool` with `Py_NE` rather than switching to pybind11's `!=`. That operator is `not ==`, which gives a different answer for a type whose `__ne__` is its own. I'll leave a comment saying so, so nobody "simplifies" it later. The other files that drop their own `compare` helper can use pybind11's `<` and `<=`, because those map straight to rich comparison; only `!=` has the trap.

Edge cases to watch:
- `checked_status` must throw only on negative values. `PySequence_Contains` and the rich compare return 0 or 1 on success, so the `== 0` and `== 1` checks keep their meaning.
- In `login_values`, the floor-divided value now lives in a `py::object` before `py::str` is applied. The resulting string should be the same.
- The power is built inline in the return aggregate. If it raises, the already-built `channel_key` and `exponent` are released normally.

Tests should pin down behaviour, not structure:
- `add` and `slice` propagate a host `TypeError` unchanged.
- The duplicate-keyword `TypeError` still names the session type and the offending key.
- `get_qs_info` skips records without `qsname`.
- `login_values` yields the same channel key and power for a sample investor key.
- `not_equal` honours a custom `__ne__` that disagrees with `__eq__`.